Controls can be wired up today only with C++ callbacks: a weak target paired with a member function, or a closure. Code that talks through the Objective-C-style runtime has no way to do the usual target/action registration by selector (addTarget:action:forControlEvents: and removeTarget:action:forControlEvents:). A nil target should also walk the responder chain, as it does in UIKit. Without this, bridged or runtime-defined classes cannot receive control events, and they cannot remove one specific action while keeping the others.

Right now Control keeps a list of Registration entries. Each entry holds a weak target, a hasTarget flag, an Action closure and an events mask. The only way in is through addTarget with a weak_ptr and an Action, or through addAction. removeTarget matches on the target and the events only, and nothing records which message an entry stands for. So a runtime caller that holds an rt::Id and an rt::Selector has nowhere to attach, and a later removal cannot tell one selector from another on the same target.

I'll add an rt::Selector field to Registration and fill it with an empty value in the existing construction sites. The new selector-based addTarget wraps the send in an ordinary Action closure, so the dispatch path stays as it is. That closure holds the target weakly, locks it at send time, and calls rt::sendAction with the sender. rt::sendAction should adapt to how many arguments the method takes. For a null target, the closure walks shared_from_this() and nextResponder() and sends to the first responder that answers respondsToSelector. It does nothing if none answers. Because that entry goes in through addAction, it has no target, so I set its selector afterwards so it can still be removed by action.

The new removeTarget clears the given event bits on every entry that matches. A null target matches every entry, and a null action matches any selector. It then erases entries whose events mask is zero, so a removal that covers only some events keeps the rest. GestureRecognizer and BarButtonItem need the same selector support. Tests should cover: a message sent to a live target; nothing sent after the target dies; responder-chain dispatch for a nil target; removal by action alone while other selectors survive; and removal of only some events.